When the installer runs as root for the whole machine, it accepts an install folder that another user owns or can write. The same holds for a folder above it, and for a symbolic link. As a user, an unwritable folder is only found out too late. The unattended install should refuse such folders before writing anything.

Today RunUnattended calls CheckInstallFolder on the typed path against the rule file's ini name. If that yields nothing, it prints language text 41 with the path and returns kExitFolderRefused. Otherwise it stores the folder in state.installFolder and carries on. Nothing looks at who owns or can write the folder or the folders above it. So a root install can put programs every user starts into a place another user could change. I want one shared policy check that takes the normalised folder and the effective user id from geteuid. The interactive page in btnAvancar2Click needs the same check, so the rule lives in one place rather than being written twice.

When the check fails, I keep the exit code kExitFolderRefused and text 41. I add one line naming the broken rule and the offending folder in place of the typed path. The check should run right after CheckInstallFolder, so nothing has been written yet. Edge cases to cover: a root-owned sticky folder such as /tmp on the way should not count as writable by others. A group-writable parent is refused. A link as the install folder is refused for every user. Tests run as root, and skip otherwise. They should build folders owned by another uid, world- and group-writable folders and parents, and a link. For each, the test checks the refusal and that the sandbox is unchanged.